When the operator clicks a switch on the console (remote, input, short circuit, local keys, sense), the picture flips to the new state at once, before the load has answered. If the command times out, is refused, or never goes out because the port is closed or the cable is pulled, the console shows a state the load does not have. After a sense change, the input picture also goes off even if the load never took the change. The switch pictures should only show what the load actually acknowledged. With the link down, a click should change nothing, and the operator should be told why.

Today each mouse-down handler in SwitchController passes a lambda to RunSwitch. The lambda works out the new state from LoadStatus, calls SetImageControlState on the picture with that state, and then calls the matching LoadControl switch method. ImageSenseStateMouseDown also forces ImageOutputState to off afterwards. So the picture is set optimistically, whatever the outcome. LoadControl writes LoadStatus in the same unconditional way, which is why nothing ever puts the picture back.

Rolling the picture back in each handler when the RequestOutcome fails would keep a second copy of the truth in the controller. I would rather have one source. LoadControl is changing so that it writes the flag only when outcome.Ok(), and it emits switchStatesChanged either way. If the pictures follow that signal, and I should check that they already do, the handlers only need to send the command. That means removing every SetImageControlState call from the lambdas, including the forced output-off after sense. That case is now handled because SwitchSense clears InputOn only when the load took the change. The dynamic-mode path that set ImageOutputState directly after SwitchInputCommandOnly goes the same way.

For a link that is down, RunSwitch gets an early return on control_.Link().MessageDlgCommFailed(). From its name, that call probably shows the operator the communication-failure message and returns true. That is the "tell the operator why" part. It must come after the left-button and ConsoleMayDrive checks, so that other buttons and a locked console stay silent. It must also come before the image is disabled, so nothing is left greyed out. In ImageRWLockStateMouseDown, the "switch to PC control mode" warning still comes first, before RunSwitch. The operator gets that refusal whether or not the link is up, and I want a comment saying that.

Tests should cover these cases. A click with the link down leaves the flag and the picture unchanged and shows the failure message. A command that times out or is refused leaves the picture on the old state. A successful command flips the picture through the signal. A failed sense change leaves the input picture as it was, and a successful one turns it off. The RWLock refusal appears even with the link down.